Crash recovery of an interrupted commit trusts the pending area too much. A damaged copy can stop the process through an internal assertion, or send recovery writing over the lock region, past the new tree or gigabytes past the end of the file. Opening such a file should fail with the invalid-data-file error and leave its bytes untouched. The checker should report the same copies as damage rather than grow its image to reach them. Two more gaps: a newly created file must survive power loss once its first commit returns, and a failed flush during creation must fail the open.

Today `Recover` walks the pending area from `committed_length` to `written_length`. It reads each copy's target and stored length and guards every step with `VMR_CHECK`: short reads, an out-of-range stored size, a copy running past `written_length`, and a missing header copy. Those are assertions, so a file damaged on disk stops the process instead of giving the caller an error. The only check on a target is that it lies past the header on a block boundary. Nothing ties it to the new tree, so a corrupt target can aim at the lock region, at 0xFFFFFF00, or just past the new tree's used length, and recovery would write there. A second copy for the same target also silently replaces the first.

The fix I want is to turn every one of those conditions into a returned `kInvalidDataFile`. Before anything is written, I decode the pending header copy and check each page copy against the new header. Its target must start a page whose size class in the new zones matches the copy's length, and it must end within the new `UsedLength()`. That used length may not exceed the old `committed_length` either. A duplicate target is damage too. I put the reading and validation in a step of its own that fills a map of copies, so the file is never touched until all copies pass. I prefer this to only tightening each assertion: a plain alignment and bounds test would still accept a copy that lands in the middle of a larger page, or in space the new tree does not use.

The checker's `ApplyPending` needs the same rules, or it and recovery disagree. Today it resizes the image to reach any target, which is exactly the growth I want to stop. It should decode the new header and reject a copy that is out of the used range, past the image, or of the wrong class, with a "not a page of its size in the new tree" message. A clean interrupted commit must still count as sound and be flagged as `interrupted_commit`.

While I am in this area, the transaction lookup callback returns a bare bool. So a failure to read the transaction control file is indistinguishable from "not listed". I want it to return a `Status` and report the answer through a `bool&`. The default in `Open` then calls a status-returning `TransactionListed`, and the existing marker test adapts its lambda. `RefreshHeader` should also clear whatever state records that a marked header was written when it drops the overlay; probably that flag otherwise outlives a header change.

Creation likely never flushes the directory entry. If so, a file whose first commit has returned can vanish in a crash that loses unsynced data. And a failure of that flush must fail the open, not be ignored. Where the create path does this still needs a look.

The tests should pin down these cases. Starting from a real interrupted commit made by rewriting every key and stopping after `CommitPhaseOne`, I find the first page copy and the new header's used length. Then I retarget the copy to just past the new tree, to `kLockBase`, to 0xFFFFFF00, and to the old target plus one. For each, open must fail with error 36, which is probably `kInvalidDataFile`, and the file bytes must be unchanged. Beyond those: a created file with one commit survives a `kLoseUnsynced` crash, and failing the directory flush call makes open fail and leaves no file after a crash.